Long work in the program, such as a yearly run, an import, a backup or a big document, can begin while the disk holding the database engine's lock folder is full. The engine's shared files are mapped into memory, so a page that later finds no free block kills the process. Before any such work begins, the program should check that this disk has the room those files may still need. If it does not, the work should be refused with a Portuguese message that names the folder, so the user knows which disk to clear.

The engine keeps its shared files in a lock folder. They are mapped into memory, so running out of disk shows up as a SIGBUS and not as an error the program can catch. The tests that go with this cover two other moments. One refuses a start whose lock folder's disk lacks room. The other ends a bus error in that folder with a line naming it and a distinct status. What is still missing is a guard on long work that begins after the program is already running. I want one predicate, `uxa::workMayBegin()`, that a long task calls before it starts. It returns false and posts a single message beginning "Não há espaço no disco da pasta \"<folder>\"" when the disk has no room.

The check has to measure the folder the engine was actually given, not a folder worked out from the database path. So it reads `FIREBIRD_LOCK` when it is called, and the test can point it at a small disk. It probably shares the room test and the message wording with the start-up refusal in the lockfolder code, but I still need to confirm that. In server mode the server keeps its own lock files, so the test is skipped there, and the check itself probably should not apply in that mode either.

The shell test pins down two cases. Right after login, `workMayBegin()` is true and posts nothing. With `FIREBIRD_LOCK` pointed at a filled 64 KB `SmallDisk`, it is false and posts exactly one entry, whose text starts with the message naming the folder in native separators. The test restores the variable before it asserts. It skips when no small disk can be mounted, which happens when not running as root.